When the preferences folder cannot be created, for example because a plain file sits where it belongs, saving preferences fails silently. The user gets no sign that their settings were not kept. A failed save should be reported with the path that could not be written.

The test setup puts a file where the preferences folder should go. `Preferences::Raed(window)` still comes up with defaults, which is fine. `Preferences::Save()` then returns without throwing, and the current test locks that in with `EXPECT_NO_THROW`. The failure stays hidden. The caller can't tell the user, and their changes are probably lost at the next start. The save path probably swallows the write error. It should throw a `platform::IOException` that carries the preferences file path, so callers can name the file in a message. Any caller of `Save()` that doesn't expect a throw still needs a look, so a failed save doesn't bring the app down at a bad moment.

I'm rewriting the test and renaming it to say the save is reported. It calls `Save()` in a try block and adds a failure if nothing is thrown. When the exception comes, it checks that `e.path()` equals `file` and not the folder. It still checks that the blocking file's text is left untouched, so the save must not overwrite or delete it. This needs the include for `platform/Files.h`.